The C++ sources in this project do not follow one formatting style. Class braces sometimes sit on their own line and sometimes on the same line. Long expressions and calls wrap differently from file to file, constructor initialisers are split in different ways, and trailing comments are aligned by hand. The FMOD sound test file shows this with its test fixtures, an initializer table and a byte-combining expression. The whole codebase should be brought to one consistent style that is applied mechanically, so future reviews deal with content and not whitespace.

The sound test fixtures FsoundTest and FsoundDiskTest open their class bodies with the brace on the next line. Other code in the project puts braces in other places. The cases table in FilesThatCannotBeReadGiveNullAndTheirErrorCode starts a new line with the equals sign, and its braced pairs have padding spaces inside. The loop that combines two unsigned bytes into an std::int16_t in the loudness helper breaks in the middle of a static_cast. This is all style that grew by hand. None of it changes behaviour, and keeping it consistent by eye does not scale across the test files, the canvas code, the BMP checks and the sound setup.

I don't want to touch these spots one by one. I'll reformat every C++ file in one pass with a single formatter configuration. That means attached class braces, no padding inside braced initialiser lists, one-line constructor initialisers where they fit, and continuation lines aligned under the opening parenthesis or cast. Wrapping depends on the configured column limit, so the fixtures, table and cast here get reflowed along with the other files. That includes case labels split onto their own lines and trailing comments realigned. A pass over everything means the next edit does not bring back a mixed layout.

The risk is that a reflow changes meaning. That shouldn't happen with whitespace-only edits, but I'll check that the operator grouping in the int16 cast is unchanged: the shift binds tighter than the bitwise or. No new test is needed. The existing suites, including the disk-driver audio checks, should pass unchanged, and that shows the behaviour is identical.